When the keychain is locked or can't be reached, the page asking for the account only learns that the app is offline, with no reason given. If the user signs out while the keychain is locked, the stored sign-in cannot be removed, and nothing tells them that the sign-out is only half done. The account answer should carry a plain sentence saying what the keychain did, or null when all is well. Signing out with a locked keychain should say it failed and stop the token being used. Once the keychain is unlocked, the next account check should finish the sign-out quietly.

Today the dispatcher answers `get_account` with a record of three fields: `signedIn`, `battletag` and `offline`. A keychain that cannot answer is folded into `offline: true`, so the page cannot tell a locked keychain from a site that is down. The account record is gaining a fourth field that holds the keychain's sentence, or null. Every dispatcher test that compares the record's exact JSON has to expect `"keychainError":null` at the end: the bytes-payload test, the core-commands test and the two-overlapping-tasks test. That null also shows that the field is always present, not left out when nothing is wrong.

The harder case is signing out while the keychain is locked. The token cannot be deleted from the store, but leaving it usable would make the sign-out a lie. The approach I'm taking is to withdraw the sign-in in memory first, so nothing sends the token any more, and then try the store. If the store refuses, `sign_out` answers with an error. Later account checks then say the sign-out isn't finished, rather than the plain "locked" sentence. Once the keychain answers again, the account check removes the leftover entry itself. I prefer this to keeping the token live until the store agrees, because under that option a user who clicked sign out could still have uploads go out under their name.

The new dispatcher test walks through this sequence against the fake credential store with its `failure` set to `Locked`, with a token stored for the site. The first `get_account` should read `offline: true` with "The keychain is locked. Unlock it to use your sign-in." `sign_out` should be rejected with "Couldn't remove the sign-in from the keychain: The keychain is locked". The next `get_account` should say "The keychain is locked, so signing out isn't finished. Unlock it to finish." After `failure` is reset, `get_account` should come back with `offline` false and `keychainError` null. The store's secrets should then be empty, and the site should have received no requests at any point. That last check matters: finishing the sign-out must not involve asking the site about the token. Each call gets its own call id, and the helper takes the last settled answer, so a missing answer shows up as text instead of a crash.

Withdrawing the token before touching the store has a side effect on the out-of-memory test. It sends upload and sign_out among its other commands, and those may currently run overlapping. If the sign-out's work starts before the upload reads the token, the upload will fail as signed out instead of with the out-of-memory text the test expects. So that loop should call `test.finish_tasks()` after each invoke, running the commands one after another. A comment should say why, so nobody later undoes it.

Elsewhere, `load_sign_in` probably needs to return an outcome that separates "no entry" from "keychain error". Callers that only ask whether a token exists will then unwrap it with `value_or(std::nullopt)`. The upload run should read the keychain before sending anything, and should report the keychain's own sentence rather than the signed-out text. The preview should fall back to comparing against nothing when the token can't be had. Those paths have their own tests. The sentences for each failure kind (Locked, StoreUnavailable with and without detail, StoreFailure) should come from one place so that all callers agree.

In this file, the tests should pin down three things: the exact JSON field order including the trailing null, the two distinct locked sentences before and after the failed sign-out, and the cleanup on unlock happening with no site traffic.